The widgets, actions and windows throughout the application still carry meaningless generated names such as Form1, DiskF, sCheckBox2, sSpeedButton1, N6Click and del1Click. Tests and anything else that finds controls by object name have to use these opaque strings, so it is hard to tell which control a test drives or what a method does. Every window, control, action and handler should get a descriptive name that says what it is for (the main window, the disc dialog, the sound checkbox, the close button and so on), with behaviour left unchanged. The side-dialog tests need to follow the new names.

The side-dialog tests look up controls by object name through the control<T> helper and call public methods on the main window directly. Every lookup uses a generated name: the notification settings dialog is probed through "sCheckBox1", "sCheckBox2", "sFilenameEdit1" and "sSpeedButton1", the about box through "sWebLabel1" and "sSpeedButton1", the developer-site action is "N9", and the main window is driven through N6Click, AddDisc and del1Click. The layout-names table pins pairs like Form1.DC and DiskF.sEdit1. None of this says what the control does, so reading a test means mapping numbers back to widgets.

The application code is being renamed across the board: the main window class becomes MainWindow, its members move to m_ prefixed descriptive names, the timer slot becomes updateCommandStates, and the objectName strings set through nameControls change to match. Once those strings change, every string literal in this test file that names a control stops resolving, and the direct method calls no longer compile. So this file has to move in lockstep; it cannot keep the old spellings.

I considered keeping the old object names as strings and renaming only the C++ members, since the test lookups would then keep working. But the object names are what tests, accessibility tooling and anyone debugging see, and leaving "sSpeedButton1" there keeps the confusion that motivates the work. The test table controlsCarryTheirLayoutNames exists precisely to pin the object names, so it is the right place to record the new ones.

Concretely, in this file the notification checkboxes become "enabledCheck" and "soundCheck", the file edit "soundFileEdit", the dialog's button "closeButton"; the about box uses "siteLabel" and "okButton"; the action is "developerSiteAction"; and the main window methods become openNotificationSettings, appendDisc and deleteDisc. The table rows change their window names to mainWindow, discDialog, listEditor, aboutBox and notificationSettings, with controls such as discTable, exitButton, clearButton, tableMenu, editAction, commandStateTimer, titleEdit, personBox, dateEdit, confirmButton, peopleListButton, entriesView, entryGroup, nameLabel. The owner lookup in controlsCarryTheirLayoutNames special-cases the main window by its name, so that comparison must become "mainWindow" too, otherwise it would try findChild on the main window for itself and fail.

Two edge cases matter. The two dialogs that shared a button name, now "closeButton" versus "okButton", are looked up under different owners, so findChild scoping keeps them apart; I should still keep names unique within each window, since findChild returns the first match. And the keyboard test compares focus order, so the renamed checkboxes must be the same widgets in the same tab order; only the strings change. One long focus comparison line also needs rewrapping after renaming.

Nothing about behaviour changes, so the assertions themselves stay: the default Default.wav, the 255 maxLength, opening the site on press rather than release, imageIndex 5, the Russian Yes/No buttons, the Alt+F4 descriptions. The tests should pin the new object names and class types through the data table, and everything else should pass unchanged. Other test files, such as the disc dialog and main window tests, need the same renaming, and the disc dialog test class itself is renamed to match.